The Spanish edition's interface text is still rough. Some strings are in English: the missing-file error at start-up, the progress and report file filters, the report's default name, the Settings tooltip and the "CreateProcess failed." message. Others have misspellings or clumsy grammar ("Intenet", "reinstallar", "differente", "applicaci\xf3n"), or mix imperatives with third-person prompts. The start-up error does not say which file is missing, and the launch error does not say which program failed. The toolbars have no names in their context menu, and the tips command has no status prompt. Everything should read as correct, consistent Spanish and name the file or program involved.

This header holds every user-facing string of the Spanish build as Windows-1252 byte literals, which the frame turns into text with FromCp1252. Most of it is already Spanish, but a handful of entries were never translated. kImportantFileMissing says "Could not find an important file - ZAVType will exit now". kProgressFilter says "ZAVTyp Files (*.zav)". kReportFilter and kReportDefaultName are English, the kPromptSettings tooltip is "Settings", and kCreateProcessFailed is the bare Win32-style "CreateProcess failed." The Spanish entries have their own faults: "reinstallar", "configuracion" without its accent, "Intenet", "applicaci\xf3n", "differente", "una ejercicio". The idle prompt also tells the user to copy "la l\xednea de escrito rojo".

For the status prompts I am settling on one voice. The neighbouring entries already describe what a command does in the third person ("Crea un nuevo documento", "Avanza al siguiente ejercicio"), so the infinitives and odd forms become the same kind of phrase: "Abre la ayuda", "Practica mi combinaci\xf3n…", "Abre el di\xe1logo de estad\xedstica", "Muestra el dedo que pulsa la siguiente letra". Capitalisation follows Spanish usage, so "Cargar curso" and "Palabras por minuto". The idle prompt says "la l\xednea de arriba" rather than naming a colour. I leave kPromptDrillPlus in English, because its comment says only the English toolbar has that button.

Two messages gain a %1 argument. kImportantFileMissing now names the file that is missing or unreadable. kCreateProcessFailed becomes "No se puede iniciar el programa %1." Both are errors the user cannot act on without knowing the file or program. Every caller has to supply the argument with .arg(), so I still need to check where these constants are used. The start-up tests then look for the path: the default course for one and fingers.txt for the other. Because the path varies, the default-course test should check the message's start and the fingers test should check that it contains the path, not compare the whole text.

The bars currently have no window titles, so Qt's context menu for the toolbar and dock bars lists empty entries. I am adding three titles: kToolBarTitle, kExerciseBarTitle and kLettersBarTitle. The frame sets them in CreateBars. The tips command needs its own status prompt. Its text is the same as kDrillFallback, but it gets a separate kPromptTips, so the two uses can diverge later without one silently changing the other. The comment above kDrillFallback still says it doubles as that prompt, which is worth a second look. The file filter becomes "Archivos HTML (*.htm *.html)". It drops the odd "(*.htm(l))" label, which Qt would otherwise show verbatim.

The edge case to watch is C hex escapes. An escape like \xa1 keeps consuming hex digits, so "\xa1" must stay a separate adjacent literal before "Error!" and "Escriba", as it already is. I check each new escape against the character after it. \xf3n, \xe1., \xe1logo and \xedstica are all followed by non-hex characters. The long kImportantFileMissing line is split across two literals at a space, which is harmless.

The tests should pin down what users see. The helpTips action's status tip should be the new Spanish prompt. The bars' popup menu should list "Barra de herramientas", "Barra de letras" and "Barra del ejercicio". The missing-file messages should carry the offending path. Comparing exact strings for the new titles and prompts also protects the accents against encoding slips.